When another copy of the game holds the lock on the score file's folder, a new best score is not saved. Wins should keep being retried without stalling the frames. When the game ends, a win still waiting should get one last try. The same goes for a termination signal.

Today RunFrame waits for the frame, runs the menu or play routine, then presents and clears unless EXIT has cleared game.running. SaveHighScores may now give up at once when another process holds the folder lock, because the frame loop cannot wait. The save is then left pending. Nothing in RunFrame retries it, and nothing gives it a last chance when EXIT ends the game. So a win could be lost. I call KeepSavingHighScores with platform.Milliseconds() right after WaitForFrame. It retries every kScoreSaveRetryMilliseconds and never blocks, so the frame pace holds. A held termination signal is honoured there, after the save.

On the !game.running branch I call FinishSavingHighScores before returning. It waits up to kScoreSaveFinalWaitMilliseconds. The header comment has to say all this. The headless runner also ends without EXIT, so it needs the same final call. Tests should pin down three things. A locked save is retried on later frames without blocking. EXIT with a pending save writes it once the lock frees. Present and Clear are still skipped after EXIT.